Opening a network serial port (rfc2217:// or tcp://) freezes the program's input. The UI keeps painting, but clicks are held until the connect and the Telnet negotiation finish, which can take seconds. Closing also blocks while queued bytes drain. RFC 2217 servers that ignore or refuse the COM-PORT-OPTION, leave settings unconfirmed, or set a different speed or parity are accepted silently. The line then runs with settings the user never chose. Bytes the device sends during negotiation are discarded. Opening and closing should run while the program stays responsive. A server that does not honour the requested settings should fail the open with a clear reason, and early data should be kept.

Right now open() returns a Result only once everything is settled. It runs waitUntil(), which nests a QEventLoop with ExcludeUserInputEvents, polls a predicate, and relies on wake() from the socket signals and on m_cancelled from close(). close() in turn spins on waitForBytesWritten for up to closeDrainMs. Both block the caller. The nested loop also makes re-entrancy hard to follow: a second open() has to be refused because m_waiting is set, and close() has to reach into a wait that another stack frame owns. For Telnet, open() succeeds on any outcome of the wait other than Failed or Cancelled, so an unanswered or contrary server is simply "taken as it is". After that, m_incoming is cleared.

I want opening to be an explicit state instead of a call stack. The link moves through Closed, Refusing, Connecting, Settling, Open and Closing. Each step is driven by a signal: connected leads to onConnected, readyRead leads to checkSettled, and a single m_deadline timer bounds first the connect (connectTimeoutMs) and then the option answers (optionAnswerMs). The outcome goes out through an opened() signal. I considered keeping the nested loop and only letting input through, but that invites clicks that start downloads on a half-open port. It also keeps the poll-and-wake tangle. Early refusals (already open, bad address, lock held) go out the same way, through a zero-interval timer. That way a caller always hears the result after open() has returned, whatever the cause. DeviceLink has to follow the same contract, so the PortLink interface changes: open() returns void, and isOpening(), isClosing() and letGo() are added. Every caller of open() needs a look so that it waits for opened().

Settling becomes strict. checkSettled() finishes only when the codec has heard Telnet, the COM-PORT-OPTION is enabled on the client side, nothing is unconfirmed, and no options are awaited. Any recorded difference fails the open. When the deadline hits, settleByDeadline() picks the most telling reason. If the server never spoke Telnet, the message suggests the tcp:// address. If the option was not taken up, the settings cannot reach the line. Otherwise the message lists the differences or the settings left unconfirmed, with settingName() and settingValue() making the RFC 2217 values readable. Answers to BINARY and SUPPRESS-GO-AHEAD are not waited for, since ser2net never translates data either way. Codec events also set m_serverFault for a refusal of the option, an over-long subnegotiation, or unsettled option requests. The fault fails an opening, or reports lost() on an open link, and lossReason() prefers it.

Data that arrives during settling now stays in m_incoming, because the other side may already be uploading. A flood beyond mostHeldBytes counts as a server fault, though. Closing no longer blocks. It enters Closing and waits for bytesWritten through checkDrained, with m_drainDeadline calling letGo() as a backstop. release() then emits released(). Before abort(), release() reads what is left, because closing with unread bytes would reset the connection and drop the queued data.

There are several ordering traps. abort() can emit disconnected synchronously, so failOpening() sets Closed before it aborts, and reportFault() ignores Closed and Refusing. close() during an opening cancels silently, without emitting opened(). A disconnect while Closing just releases. readIncoming() ignores bytes while Closing or after a fault. The destructor calls close() and then letGo(), so it never waits on a drain.

Tests should pin down several things: the connect timeout against a listener that never accepts (FullListener moves into its own helper), the no-Telnet message naming the tcp:// form, and a refused COM-PORT-OPTION. They should also cover a confirmation with a different speed or parity, which must fail with the "server set … not …" wording, and a missing confirmation. Other cases are bytes sent before settling being readable after opened, close() during opening emitting nothing, and a refusal arriving only after open() returns. The test server needs a canned answer after the greeting so it can send the agreement and the confirmation.